When a text read into a vector or matrix the caller supplies fails partway through, the values read before the failure stay in the caller's record. For example, reading "7 8 oops" into {0,0,0} leaves {7,8,0}. A failed read should leave the caller's record exactly as it was, so a half-read mix is never mistaken for data.

Today the text readers, such as the integer vector reader behind _LM_iv_finput (whose errors report the routine "biv_finput"), write each value straight into the record the caller passed. When a value fails to convert, the read returns nullptr with an error, but the elements already written stay in place. The caller is left with a record that looks partly loaded. The other readers behave the same way: a matrix read that fails at "3 x" leaves 1 2 3 0. A vector read that goes on after a bad value also fills the caller's vector and reports a status of -1.

I want failure to be all-or-nothing. Values are read into scratch storage and installed into the caller's record only when the whole form succeeds. This costs a buffer, but it is the only way to make the guarantee hold across every reader. In this test I change the expectation for the integer vector from {7,8,0} to the untouched {0,0,0}, and I reword the comment to match. The same expectation needs updating for the real vector and matrix readers. In the vector case that continues after a bad value, the caller's record should also be returned unchanged.